Two property tests each contain their own copy of the same xorshift random generator, written as a local lambda over a 64-bit state. The duplicated code should be replaced by one shared generator for tests, seeded per test. Each test must keep producing the same values it produces today.

The ParseReal test and the DigitRuleProperty test each declare a std::uint64_t state with a fixed seed. Each then defines a lambda named next that applies the shifts 13 left, 7 right and 17 left and returns the new state. The two copies are identical apart from the seed: 88172645463325252 in one, 0x9E3779B97F4A7C15 in the other. Two copies can drift apart, and any new property test would probably copy the lambda a third time. I plan to put the generator in a test-only header, xorshift.h, as recordio_test::Xorshift. It takes the seed in its constructor, and its call operator returns the next value.

Because the object keeps the name next, calls such as next() % 20 stay unchanged. The header has to apply the same three shifts in the same order, and it must return the state after updating it. Only then do the tests walk through exactly the same inputs, so their coverage does not silently change. The seed must also not be 0, since xorshift stays at zero forever; both existing seeds are non-zero. Nothing new needs testing, but both tests still need to build and pass against the shared header. I also need to check that the build's include path reaches the header from both test files.